When saving fails, the error message names the hidden temporary file (something like "drawing.dxf.tmp-Ab12Cd") instead of the file the user asked to save. Users see a path they never chose, and it no longer exists after cleanup. Failed saves should report the target path.

ReplacingFile writes into a temporary file made by mkstemp from target + ".tmp-XXXXXX" and then replaces the target. Every failure path builds its message from the temporary name: Open says "cannot create" with the expanded pattern, and Write, the fsync in Commit and the close in Commit say "cannot write" with temp_. After Abandon, the temp file is probably removed. The message then points at a path that is gone and that the user never typed. The temp file is only an implementation detail, so the message should name the target. Open should also use "cannot write", so that every save failure reads the same.

I keep Reason and the error flow as they are and pass target_ (or target in Open) instead of the temp path. Other errors in Commit, such as the rename step, still need a look for the same thing. Tests should force a failed save. A directory that cannot be written is one way. A size limit that cuts off writes is another; the new engine test includes sys/resource.h and signal.h for that. The tests should check that the error holds the target path and contains no ".tmp-".